Startup has three gaps. A restore that a crash cuts short can leave the database half-swapped, and the next start just carries on: it may even create an empty new database in its place and hide the user's data. Attaching to a remote database server can take until the connect timeout, and during that wait the user sees nothing at all. A TERM or INT signal during or after start does not close the program the way its own close does. What is wanted: an interrupted restore is finished or undone at start, and the user is told what happened. While the program waits for the server, the user sees which server it is connecting to. A termination signal ends the program cleanly, with open work committed.

Right now ProgramStart::start settles the paths, builds TDM1 and calls EnsureLocalDatabase inside a try that turns an FbError into an error message. Nothing there looks for traces of a restore that stopped partway. EnsureLocalDatabase only checks whether the database file exists, so an interrupted swap that left the live name empty would get a fresh empty database. For a remote database nothing is opened at start, so the first attach happens later with no feedback. There is also no signal handling: a TERM just kills the process instead of letting the loops unwind and the connection commit.

I want the recovery to run before anything touches the file. Bolting a check onto start itself would split the logic, so I'll use one entry point, PrepareDatabaseAtStart, next to the schema code. For a local database it calls RecoverInterruptedRestore first and then EnsureLocalDatabase, and it returns both the file state and a recovery message. start shows that message as a warning when it is not empty. A blocked recovery arrives as an FbError, so the existing catch already reports it and sets databaseReady to false. EnsureLocalDatabase also has to refuse to create a database while an OLD_ copy or a restore journal lies beside it. It should build the new file under a NEW_ name and move it into place only when complete, so a cut-short first start never leaves a half-made file under the live name.

For the remote case I add connectShowingIt. It creates FormMessage if none exists, sets PanelMessage to name the host, shows it, opens DB_MORVINT, and closes the form on both success and failure. A failure is rethrown so the same catch reports it. I call it only when settings().isRemote() is true, because a local open is quick.

The signal handler goes in right after path setup, before TDM1 exists, and it only calls QCoreApplication::exit(0), so the normal destructor path commits and closes. One edge case: a signal that arrives during start exits loops that are already running, but QApplication::exec would then start a new one. So run checks SignalShutdownRequested after start and returns 0 without entering exec. Tests should cover these cases. A leftover OLD_ file or journal blocks creation with a message that names the file. A completed recovery shows its message. A failed remote open closes the message form and reports the error. A signal raised before exec makes run return 0 without blocking.